The device's surface-creation paths repeat themselves. Render targets and depth-stencil surfaces run the same size, format, multisample and budget checks. Every surface kind fills in the same fields and tracks itself by hand. Consolidate this so the kinds cannot drift apart, with no change in behaviour.

CreateRenderTarget and CreateDepthStencilSurface each reject a zero width or height, a size beyond caps_.MaxTextureWidth or MaxTextureHeight, a disallowed format and any multisample type other than D3DMULTISAMPLE_NONE with D3DERR_INVALIDCALL. Each then returns D3DERR_OUTOFVIDEOMEMORY when OverBudget(width*height*4) is true. The only difference is the format predicate. I'll pull those checks into a const helper that takes the format result as a bool. Passing IsRenderTargetFormat or IsSupportedDepthFormat in as a bool keeps the helper free of the per-kind rule. The check order has to stay the same so that an invalid call still wins over an out-of-memory result.

NewColourSurface, NewDepthSurface and CreateImageSurface each do new Surface, set kind, device, pool, format and size, and call Track, and the first two also set usage. I'll add one constructor-style helper that takes the pool and usage. It does the field setup and tracking, and leaves the pixels, meaning the GL texture, renderbuffer or system-memory bytes, to the caller. Image surfaces pass usage 0. Tracking now happens before the GL calls rather than after, which probably doesn't matter but is worth a look. Tests should pin the error codes for a zero size, an oversize request, a bad format, multisampling and an exhausted budget for both target kinds.